Most clause firings end at once because the head class is already at the centre or a body class is missing there. Each of these firings still reads the clause and its compiled plan. That is slow on large ontologies. I want those firings rejected cheaply, with the same results and the same firing counts.

Right now ClauseIndexes::add_clause stores only the compiled body plan for each entry. For disjunctive heads it also stores a DisjunctiveRecord. fire_list calls fire_clause for every id, and fire_clause has to reach the clause and its plan before it finds that the head is present, a centre guard fails, or the clause is disjunctive. I'll record three things per entry, in vectors kept side by side with compiled: the centre-held body concepts (b == 0) as flat ranges delimited by guard_start, the class of a single-atom centre head or kNoClass, and a disjunctive flag. A cheap check in fire_list can then skip the clause before fire_clause runs. It has to bump clause_fires and head_present_skips exactly as fire_clause does.

There are two edge cases. First, the delta index numbers entries from clauses.size(), so its guard vectors must be its own. Second, the probe clause added in build_hyper_clause_set has a head that belongs to the run, so its centre-head and disjunctive entries need resetting there. A test should split one clause list between the base and extra clauses at every point and check that the labels and clause_fires match the all-in-one run.